A font table can hold any integers, and some of them make the size mapping misbehave. When a section lists ranges that run from -2147483647 to 2147483647, turning a desktop font size into a panel size can overflow instead of giving an answer. The symbol size and the padding can be just as fragile. Every query on such a table should return a sensible integer within range, whatever size is asked for, including the lowest and highest int values. A badly edited table must never produce undefined results.

In GetZntFontSizeMapping, sizes at or beyond the desktop range are clamped to panel.Min or panel.Max. Sizes in between are scaled by a ratio, rounded with roundHalfEven, and bumped to the next even number when odd. The ratio's two differences, panel.Max - panel.Min and desktop.Max - desktop.Min, are computed in int before they are converted to double. With a range of -2147483647 to 2147483647 each difference overflows int, which is undefined. The parity bump has a second problem: size + 1 overflows when size is INT_MAX.

I could widen everything to a 64-bit integer. But the calculation already works in double, so the smallest fix is to convert one operand to double before subtracting. Then the differences cannot overflow, and the interpolation stays as it is. For the parity step, I skip the bump when size is already INT_MAX and leave that odd value alone. With the extreme table the ratio is exactly 1, so an in-range Size maps back onto itself and fits in int. Sizes at the ends are clamped to -2147483647 or 2147483647. Those two odd results are acceptable, and any other result should be even. The padding, symbol size and the mapping with the last argument false probably do similar arithmetic and still need a look. That last mapping should come out as size + 6, saturating at INT_MAX.

The test adds a Huge section with extreme Regular, ZNT, Padding% and SymSize entries and loops over INT_MIN, -5, 0, 7, 1000000 and INT_MAX. It checks that the panel size is at least -2147483647 and is even unless it sits at an extreme. It also checks that the symbol size reads back as 2147483647, that the padding call completes, and that the non-ZNT mapping equals size + 6 with saturation.